The korchid-play --vgm test runs the player through a shell line built with std::system. That line adds a timeout, redirects stdin from /dev/null, sends stdout to a temp file named by pid, and reads the status back through WIFEXITED. The test also keeps its own copy of an organ instrument byte table that another test defines too. I want this test to start the player and collect its output without the shell, its temp files or Unix-only headers. The instrument should come from the shared music fixture. The test should check the same things it checks today.

Today the test builds a command string: "timeout 120", then KORCHID_PLAY, then the arguments, then "</dev/null >" and an output path. It passes that string to std::system and decodes the result with WIFEXITED and WEXITSTATUS, giving -1 when the shell did not exit normally. TempPath builds names from testing::TempDir, a "korchid_play_vgm_" prefix and getpid. ReadText slurps a file into a string. The --vgm run writes its stdout to a throwaway file that nothing ever reads. The --log run writes to a file that the test reads back and parses line by line, skipping lines that contain "pit". Because of all this the file pulls in sys/wait.h, unistd.h and cstdlib. It also leans on the timeout binary and a POSIX shell, and the scratch files are never cleaned up.

The fix is to use the shared test support, tests/support/run_command.h and tests/support/files.h. RunCommand takes an argv vector and options that include time_limit_seconds, and returns a CommandRun with a status and the captured out. The 120-second limit carries over as that option instead of the timeout prefix. RunPlayer keeps its one-string signature so the call sites stay readable. It splits the string with test_support::Words and puts KORCHID_PLAY in front. Splitting on whitespace is fine here because every argument is either a flag, a tick count, or a path under the scratch folder. One thing still needs a look: whether the scratch folder's path can contain spaces, since that would break the split. Passing an argv directly would avoid the question, but it would make the two call sites noisier.

Files go into a ScratchFolder, using its / operator to name song.mod and song.vgm. The folder presumably removes itself when it goes out of scope, so the pid suffix is no longer needed. The VGM output is read with ReadBytes straight into the vector that ReadVgm wants. That replaces the round trip through a string. The --log output is now taken from logged_run.out and fed to the istringstream, so the log.out and vgm.out files disappear.

I have to confirm that RunCommand gives the child an empty or closed stdin. The old line redirected it from /dev/null, and the player might otherwise wait on the terminal or play in real time. The comment on RunPlayer says what the time limit is for: it stops the player should it play in real time. I also need to check what status RunCommand reports when a run hits the limit. It must not be 0, so that the ASSERT_EQ on status still fails the test on a hang, the way timeout's exit status of 124 did before.

The local kOrgan table is byte-for-byte the same as kAudibleInstrument in the other player test. I am moving one copy into fixture_module.h as kOrganInstrument, next to kAdditiveInstrument, and both tests use it. The cmath, fstream and sstream includes stay. The module is still written with ofstream, and the log is still parsed with istringstream.

The test's claims do not change. The VGM file must parse with no error, loop at the song's loop point, and hold every bus write of the logged span at its own time. A clean pass after the switch shows that capture through RunCommand matches the old file redirect. A deliberately failing player run should still surface as a nonzero status rather than an empty log.